Cutting a section (a stamp) out of a tile-compressed image decodes every tile the section touches. Each cut starts from nothing, so cutting the same stamp again, or one that overlaps it, decodes the same tiles again. For workloads that cut many stamps from one image this repeated decoding dominates the cost. Sections of an image should reuse tiles already decoded for earlier sections, so a repeated cut decodes only what it must. The pixels must be identical either way. Tests also need a count of the tiles decoded, so they can check that a section decodes no more than necessary.

Today `read_section` takes the touched tiles from `touched_tiles`, reads the table rows from the first touched tile to the last, and hands all of them to `decode_tiles`. That function decodes each tile straight into the output when its pixels form one stretch of it, and otherwise into a part's buffer, from which the walker places it. Nothing survives the call, so nothing learned for one section can help the next. This is the whole cause: `read_tile_section` has no place to keep a tile once it has been decoded.

I plan to pass `read_tile_section` a `KeptTiles`, a cache plus an owner identifying the image. Before any rows are read, the cache's `find` returns whichever touched tiles it holds. A `TileWalker` copies their section pixels into `out`, and those tiles leave the list. If none remain, the function returns without reading anything. Otherwise the row range now runs from the first tile still to decode to the last, which can be narrower than before. I leave the decision of which remaining tiles are worth keeping to the cache's `choose`, probably tiles a section of this image has already asked for, a stamp cut again. That keeps the memory policy out of the decoder, rather than keeping every tile ever decoded.

A kept tile needs its full pixels in a buffer of its own. The in-place path writes the tile directly into the output and only fits when the tile's pixels are one stretch of it, so the output cannot serve as the source. So `decode_tiles` gains an optional span of buffers, one per tile. Null entries go through the usual in-place or part-buffer path. Non-null ones are decoded into the given buffer, and the walker then places them as it does any buffered tile. The buffers are allocated zeroed at `place.npix * b` bytes, because a codec may leave runs of zeros unwritten. Per-part buffer allocation is skipped when every tile has its own buffer. The whole-image shortcut check now runs only when a buffer is still needed. The default empty span leaves the `data` path as it is.

There are a few edge cases. An empty result from `find` returns the list untouched. A failure during decoding returns before the cache's `keep` is called, so half-decoded buffers never reach the cache. Allocation failures in the new buffers surface through the existing `bad_alloc` and `length_error` handling as out-of-memory errors.

For observability I add an atomic counter bumped at the top of `TileDecoder::decode`. It uses a relaxed increment because parts decode on several threads and only the total matters. It counts decode attempts, including ones that fail. The counter is exposed as `tiles_decoded_for_tests` and shared to the Python test module under its own key, next to the bytes-read hook. The header declarations, the `TileCache` itself, and callers that now supply `KeptTiles` still need a look and their own changes.

Tests should read the counter around each cut. Cutting a stamp once should decode exactly its touched tiles. Cutting it again, once the cache has chosen to keep them, should decode none and read no bytes. An overlapping stamp should decode only the tiles not already held. In every case the pixels must match an uncached cut, including stamps whose tiles are edge-clipped and sections with strides.